Writing allure results still takes too long on runs made of many short cases. Even with writing moved off the main thread, a single writer thread spends most of its time in the kernel creating and renaming files, so the run waits on it. Writing should finish faster by letting a second core help. Each file must still appear whole or not at all, and the failures returned at the end must still come back in submission order as "fullName: reason".

Right now BackgroundWriter starts one thread on the first submit(). That thread pops results from a bounded deque of at most kQueueLimit entries, writes each one through ResultsWriter::write, and appends any failure to failures_. Because there is one consumer, failures land in submission order for free. finish() sets stopping_, wakes that thread, joins it, calls finish_clean and hands back failures_. The work is mostly create and rename, which is kernel time, so a second thread should overlap it well. I'll hold a std::vector of threads, sized by a constant of two, instead of one std::thread.

Once two threads run, completion order no longer follows submission order. I'll number every result when it is queued and store the failures together with that number. finish() then sorts by number and strips the numbers off, so the documented order holds. Sorting at the end is simpler than a reorder buffer, and failures are rare. Stopping now has to wake every worker, so notify_one becomes notify_all, and every thread gets joined and the vector cleared so that a later submit() starts fresh threads.

ResultsWriter::put takes old files from spare_ without any locking, so that vector needs its own mutex. I'll hold the lock only while popping, not during reuse_file. finish_clean should clear it under the same lock. A test should submit several results that fail and check that finish() returns them in submission order. It should also check that submitting again after finish() works, and that parallel writes that reuse spare files never hand the same old file to two writers.